The trailing comments on the `WindowState` fields do not line up. The comments after `partPath`, `height`, `heightReported` and `previewShown` start in one column, and the `quadCount` comment starts in another. The struct should read as one aligned block so it passes the project's formatting check and later edits produce clean diffs.

In `WindowState`, four fields share one comment column: `partPath`, `height`, `heightReported` and `previewShown`. The `quadCount` line has the longer declaration `std::optional<std::size_t> quadCount;`, and its comment sits further right. The block therefore looks ragged. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines out to the column set by the longest declaration. The same kind of realignment probably applies to the `ControlLayout` comments and to a few wrapped lines elsewhere, so this is most likely part of one formatting pass over the project.

I will move the four shorter comments to the `quadCount` column rather than shortening `quadCount` or its comment, because the formatter would put the longest line's column back anyway. Only whitespace changes. The field names, types, defaults such as `pictureWidth = 0` and `heightReported = false`, and the order of the fields stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the existing build and the format check passing.